When the engine reuses its cached timbre render, the MIDI envelope and follower curves are not brought back with it, so anything reading them afterwards sees curves from a different render. Cached and fresh renders should produce identical MIDI-driven results.

Today `renderTimbre` on a cache hit copies the cached sound and restores `random.seed`, `midiRun`, the oscillator states and `source_`. It never touches `midiCurves_`, the three per-render curves (two envelopes and the follower). So after a hit they still hold whatever the last computed render left there. I want to keep the cache rather than turn it off whenever curves are in use, since the cache exists to save a recompute. So I'll keep a parallel `cacheMidiCurves_` array next to `cacheMidiRun_`. It is saved when the bank is computed and restored on a hit.

Saving only when `ordinary` matches `cacheSource_`. A stream block leaves `cacheValid_` false, so unsaved curves are never replayed. The options struct for MIDI rendering probably loses its trailing field in the same set of changes. The bad-options test then has to build its cases with three values, still rejecting channel 0 and 17 and a block size of 0 or 16385. A further test should check that a cache-hit render matches a fresh one whenever the curves are read.